The print preview source and the neighbouring print and report sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line, others are spread out. Some long calls are wrapped early, while others run past the column limit. Re-running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want these files to match the formatting the project's formatter produces, with no change in behaviour, so that later changes to the preview and report code show only what actually changed.

The preview file works correctly today, but its layout follows several different styles. `TPreview::active`, `pageCount` and `chkWheel` are one-line functions with the body on the same line as the signature. The scrollbar `actionTriggered` lambdas, `checkKey` and `chkScroll` put short `case` bodies on the label line, as in `case Scroll::Up: checkKey(Qt::Key_Up); break;` and `default: return;`. Some `connect` calls are wrapped in places the formatter would not choose. One example is the ZOOM button connect, which breaks before `&QToolButton::clicked` even though more would fit on the first line. The EXIT button connect splits its `addButton` argument list across two lines.

I think the cause is that these files were written or edited without being run through the formatter, or under different settings from the ones the project now uses. Probably, short functions and short case labels are no longer allowed on one line, and wrapping packs arguments up to the column limit. The goal is for the formatter's output on these files to be a no-op from now on.

I am doing this as a formatting-only pass rather than hand-tidying just the spots I notice. Hand edits would drift again, and they would not match what the tool emits. I leave the logic alone. Every `case` keeps its statement and its `break` or `return`. The `SliderMove` branches stay as they are. The guard in the destructor, `if (g_active == this) g_active = m_outer;`, stays on one line because it is an `if`, not a function body. The lambdas passed to `connect`, such as `[this] { zoom(); }`, also stay inline. The only effect is on whitespace and line breaks, so the compiled code does not change.

The edge cases are wrapped argument lists where the formatter picks an unusual break. For the EXIT connect, it keeps the whole `addButton(...)` call intact on its own line after `connect(`, instead of splitting the call's arguments. I accept whatever the tool produces rather than fighting it, because fighting it would break the no-op property. I also check that the string literals, especially the Italian tooltips and the "Pagina: %1 di %2" counter text, are untouched, since the tests compare them exactly.

The same pass has to cover the companion files, or the tree stays mixed. These are the preview tests, where the key list in the one-page loop and the button table get rewrapped and the long `EXPECT_NEAR` is split. They also include the dialog helper with `digitsEdit` and `number`, `confirmPdfName`, and the report and line sources with `sayAlign`, the `TRLine` and `TReport` constructor parameter lists, `formatted`, `sayTotal`, `sayHdr`, `adjustFont`, `lTotal` and `sayLineSet`. Other files in the module may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What matters is that everything still builds and the existing preview tests still pass unchanged in meaning. These include the one-page navigation check, click-to-zoom, and the toolbar button names and tooltips. A useful guard is to run the formatter a second time and confirm it produces no further edits on these files.